When two removal runs overlap, an item that another run has already removed is counted by this run as if it removed it. Its removed-files log then records it too. Such items should be tracked apart as removed, but not by this run, and kept out of that run's log.

Right now a UnifiedRemover learns the outcome of an item only through onUnifiedItemRemoveCompletedWithError. When another run has taken the file first, there is nowhere to say so. The item probably ends up looking like our own removal, and DELog journals it the same way. I'll implement the listener hook onUnifiedItemFoundAlreadyGone. It acts only when the item is the current pending one, checked under m_batchMutex, so stale or foreign callbacks are ignored. It records the item in foundGoneItems under m_mutex and exposes the list through getFoundGoneItems for callers that report results.

The order of steps matters. The log has to hear about the item before its result is journaled. So for file items I call DELog::shared().notePathFoundGone with the item's path inside the hook itself, not later from the completion path. DELog marks the item and writes a "gone" journal record, so an interrupted pass that gets folded in later also leaves it out. Non-file items are only collected in the list. A test should check that a found-gone file shows up in getFoundGoneItems and is missing from the written log. It should also check that a callback for a non-pending item changes nothing.